Several test files each define their own small `fixture` helper that reads a file's bytes from the shared fixtures folder by its relative path. The copies are nearly identical and differ only in parameter name. This duplication makes the test suite harder to keep consistent. If the fixtures location or the read behaviour ever changes, every copy has to be found and edited. Fixture loading should live in one place in the shared test support code, and every test that reads module fixtures by relative path should use it.

Right now the picker-summary tests define a private `fixture(const char*)` that joins `vx27test::fixtureDir()` with the path and passes the result to `vx27test::readFileBytes`. The channel-pick tests and the document-import tests each have their own copy of the same function. The only difference between copies is the parameter name (`path` in one, `relative` in another). In the import tests, removing the copy leaves the anonymous namespace empty, which is harmless.

The helpers support code already exports `fixtureDir`, `fixtureFiles` and `readFileBytes`, so a function that combines the join and the read fits there. I'll have it take a `std::filesystem::path` instead of `const char*`. String literals still convert to it, and so do the `const char*` fields in the expectation tables. Its header comment will give an example like "mod/CV_BOSS.MOD" so the relative form is clear. I'm not adding a second overload, because one signature covers every call site. A read failure still throws through `readFileBytes`, so error behaviour stays the same.

Every caller switches to `vx27test::fixtureBytes`: the desecret and GBUSTERS picker checks, the table loops, misimprm, gd-matth and heroes02. It's probably worth grepping for any other local fixture readers I haven't touched yet. There is also a separate rename in the sample-import tests, from `infoOf` to `importReplyOf`, so the name says it extracts the import reply. No new test is needed. The existing expectations on the fixtures' JSON, pattern counts and error strings must pass unchanged, which shows the shared loader returns the same bytes.